The page's raw pointer and key numbers are range-checked and converted to enums in the exported glue functions, with hand-written bounds that can drift from the enums. The session itself should accept the page's numbers and quietly ignore any it doesn't recognise.

Today `bc_pointer` checks `what >= 0 && what <= 3` and `bc_key` checks `key >= 0 && key <= 4`, then each casts the int to `WebSession::Pointer` or `Application::Key`. `WebSession::pointer` and `WebSession::key` trust whatever arrives. Those literal bounds duplicate the enum definitions. If a key or pointer kind is added or reordered, the glue silently accepts or drops the wrong values. So I want the session to own the decoding, and the glue to pass the int through whenever a session exists.

For `pointer`, I take an `int`, cast it to `Pointer`, and switch. A number with no matching case simply doesn't act, and I still need to confirm how the existing switch ends. For `key`, a plain cast would hand arbitrary values to `app_->key`. Instead I walk the known keys `Next`, `Previous`, `Activate`, `Up` and `Down`, and forward only the one whose integer value equals the input. That list must track `Application::Key`.

The header comments should say how the page numbers these values and that other numbers are ignored.

Tests should pin down two things. Each valid number reaches the matching app call. Negative numbers and numbers past the last enumerator do nothing.